The help label on the settings page, the one that explains the two-channel mode, should act like a link. Today nothing shows that it can be clicked. Hovering should turn it maroon with a pointing-hand cursor. Only a left click released over the label should open the explanation; a right click, or a left press dragged off before release, should not.

Right now Label2 brings up the explanation box on a left click, and the existing test checks only that path. What is missing is the link behaviour: no hover colour, no hand cursor, and no checks on which clicks count. I want the label to set its WindowText to maroon (128, 0, 0) when the mouse enters and to show Qt::PointingHandCursor. The message should fire on a left-button release that lands inside the label, not on the press. That matches how a button behaves, so someone who presses and then drags away can back out, and a right click is ignored. It probably needs a small event handler on the label or a subclass. The colour should likely go back on leave, but I won't pin that in this test.

The test sends a QEnterEvent, then checks the palette colour and the cursor shape. It then does a right click, and a left press followed by a release at (-5, -5), outside the label. After those, boxes.asked() must still be empty. Only then does the existing left click run, and the same single message must appear.